The lookup engine only hands out queued lookups on its periodic tick, and each tick handles at most the poll frequency's number of items. When a whois server answers quickly, its connection slot sits idle until the next tick, even though items are waiting. The same happens when a server refuses a start only because its interval has not ended yet. Large batches therefore run far slower than the servers allow. A freed slot or an ended interval should lead to the next item being tried promptly. Callers waiting for the work to finish should also hear about it as soon as the last lookup ends, not at the following tick.

Today OnLookupTick calls ProcessLookupQueue. That function takes up to m_pollFrequency items off the queue and calls each kind's starter. A refused item goes to the back of the queue, and then AfterLookupTick runs. Nothing else ever dispatches, so throughput is capped at one poll frequency's worth of items per timer interval. Servers with a connection limit or an interval are worse off, because a finished lookup or an expired interval waits for the timer. The command-line runner only checks for completion on tickHandled, so it also idles until the next tick.

I want the engine to run passes of its own. One trigger is a lookup finishing and freeing its slot. The other is the wake-up at the earliest interval end reported by the whois lookup list. Each pass stays capped at the tick's item count and must not nest inside a tick or another pass. I would rather not loop inside the tick until the queue drains, because that would block the event loop and re-enter starters that pump events. So I split out a dispatch step that returns how many it started, and I post further passes through the event loop while passes keep starting work. A pass that starts nothing waits for a finish, an interval end, or the tick. A request that arrives during a tick or a pass is remembered and replayed afterwards. The wake timer needs to be precise, since a coarse timer can fire just before the interval ends and be refused again. Unpausing should request a pass, startTimer clears the shut-down state, and shutting down must stop any posted pass. A new lookupsDone signal lets the runner stop as soon as the last lookup ends.

Tests should count ticks rather than time. With one allowed connection and ten items but a poll frequency of four, a single manual tick should still finish everything, and lookupsDone should fire once. Concurrency must stay at or below one. A second test should show that an interval refusal is retried at the interval's end and never before it.